The cleaning window has only two ways to get rid of unkept files. It deletes them for good, or it moves them into a "moved" folder. There is no middle way that sends them to the desktop trash, where the user can restore a file with the usual tools. I want a box in the window, captioned by a label like the other boxes, that sends unkept files to the trash. It should not be usable together with Move. A run should report "Trashed files" or "Theoretically trashed files". The box's state should be remembered between starts, like the other boxes.

Today the window builds the Test, LogFile, Moved and Multiext boxes, each with a caption label that toggles it. The remembered ones (LogFile, Moved, Multiext) are listed in kRememberedBoxes and saved as Form1.open_logfile, Form1.move and Form1.multi_extension in the state file. CurrentRunSettings copies each box into RunSettings, and the summary comes from the disposal path, which knows only moving and deleting. The cli already knows, or is about to know, a trash action (--trash, TrashFiles, a kCleanTrash job). The window has no control that reaches it, so this is a missing feature, not a bug.

I add a Trash check box below Multiext, captioned by Label12. I put it in kBoxLabels so a label click toggles it, in kRememberedBoxes under the key "trash", and I feed it into settings.TrashFiles. Move and Trash are exclusive. I could have used a radio group, but these are independent check boxes that may both be off. The lighter fit is two toggled handlers, where checking one clears the other and unchecking does nothing. A label click goes through the same toggle, so it gets the same exclusion. A state file that says move=1 and trash=1 also has to settle on one box. Because the boxes are restored in list order, probably in that order, Trash comes last and its handler clears Move. The end state is Trash checked. I want the test to pin that down, not leave it to chance. While I am in the file, SaveFile can use status.ToString() for its error and stop building its own "Cannot save" text.

Edge cases: a trash run must not ask a question the way a delete run does. A real delete asks for confirmation, but trashing can be undone, so no dialog should appear. The test run should say "Theoretically trashed files : N", and the real run "Trashed files : N" with the same N. The files must end up under XDG_DATA_HOME/Trash/files. So the test has to point XDG_DATA_HOME at a temporary folder and put the variable back afterwards, or it would fill the developer's own trash. The cli tests need the same care.

In the window tests, the Checked helper has to list Trash between Multiext and Option1. The earlier test that compares the whole state file now expects Form1.trash=0 in its sorted place. The new test clicks Label9, Label12, Moved, and Trash three times. After each click it checks the set of checked boxes, which covers label and box clicks in both directions and unchecking Trash with nothing else changing.

Then it runs in test mode and reads the count off the label. It unchecks Test, runs again, and asserts three things: no message box was shown, the label text is right, and the files are split correctly. Exactly count files are in the trash folder, and 60 + 1 − count are left in the folder. Last, a fresh window must come back with Trash checked. A state file with both boxes set must also load with only Trash checked.